When flyseat-build fails on a file, it prints only its own line on standard output, such as "cannot open list3.txt" or "cannot write flyseat.d88", and exits with status 1. It never says why the system refused. A missing file, a directory where a file should be, a file given as the folder, too many open files, and a full disk all look the same. Users then have to guess or reach for strace. When the system gives a reason, the build should also print it on standard error, naming the file and the system's own words for the cause.

Today the catch for `flyseat::Failure` in `build` sends failures on standard output to `lost_output`. Every other failure gets `failure.message()` printed on standard output and returns `kFailed`. The `Failure` already carries an `error` and a `name`, so the cause is known at that point and simply dropped. In the test table, the file-failure cases set `.out` and `.status = 1` and say nothing about standard error. So the suite never pins down what a user sees there.

I keep the standard-output line exactly as it is, since scripts and these tests depend on it. The reason goes on standard error as a second line in the usual tool form: "flyseat-build: ", the name, ": ", and the `strerror` text. It is printed only when `failure.error` is non-zero. Failures the build detects itself, such as "not a regular file" or a patch record running past the end of memory, have no errno behind them. They should stay one line, and those cases keep no `.err`. I would rather print nothing than an invented reason. Before writing to standard error I flush standard output. Otherwise, when both streams go to one log, the reason could land ahead of the line it explains.

In the test file, a small helper builds the expected stderr line from a name and a reason, defaulting to "No such file or directory". That keeps each case short. Each existing open, read or write failure then gains an `.err`. The missing folder and each missing input give the default. A directory in place of an input gives "Is a directory" on read, and the same text comes on open for the part file and the output. The full-disk cases run under `ulimit -f` with XFSZ trapped, so a write fails with "File too large" rather than "No space left on device". I note that beside `kFull` so the expected text doesn't look wrong. The 250-character folder name must appear whole on standard error too, just as on standard output.

Two new cases cover causes the old table never reached. Naming `list3.txt` as the folder checks "Not a directory". Closing descriptors 3 and 4 and setting `ulimit -n 5` checks "Too many open files". Under that limit the open that fails is list1.bin's, and the name in both lines must match it. These show the reason really comes from errno and is not tied to the operation.

The paths I leave alone are failures on standard output itself, still handled by `lost_output`, and `std::bad_alloc`, which still prints "flyseat-build: out of memory" on standard error. The make-sample usage cases are also unaffected. Before finishing, I need to check every place a `Failure` is thrown. `name` should be the file name as the user gave it or as the build names its outputs. `error` should be captured right after the failing call, before anything else can overwrite errno. One example is the write failure on closing flyseat3.p6, which has to report the error from the close.

The tests should pin down the exact stderr text, not just that something appeared, for each case above. They should also confirm that the no-errno failures still leave standard error empty.